Tills that sell loose goods off a scale cannot record those sales properly. The sale check prices every line as whole units, so a bag of goods priced per kilogram is costed at the full kilogram price and the sale is refused as not matching. Stock is also reduced by one even though weighed goods are stocked in grams.

Tills should be able to report, for each line, the weight and the amounts the scale charged, in a `weights` field beside the order description. The server should accept and store these, and sale look-ups should show the weight. Older tills must keep working unchanged.

Today `payOutStock` reads the order description into `SaleLine`s, each holding a code and a quantity. It turns those into `ReportedLine`s with the same two fields and asks `payableRange` whether the reported total fits. It then inserts each line into `sale_lines` with the current prices and subtracts `line.quantity` from `goods.stock`. For goods priced per kilogram this is wrong twice. One bag weighing 532 grams arrives as quantity 1, so the range is built from the per-kilogram price and a correct till total falls outside it, giving the 401 reply. If the sale did get through, stock kept in grams would drop by one gram instead of 532.

I want the weight to travel beside the order description, not inside it. Changing the description format would break every till already in the field. A separate optional `weights` parameter, with one item per line in the same order and "0" for a counted line, leaves older tills untouched: when the parameter is empty I return all-zero weights and nothing changes. Each weighed item carries grams, the till's amount and the member amount, so `payableRange` can accept what the scale actually printed when it is plausible for that weight. That check is done in the pricing code, which is changing alongside this.

The parsing has to be strict, because misaligned weights would attach to the wrong goods. If there are more items than lines, or fewer, I refuse with 400. A trailing '*' produces an extra, empty item, and that is refused too. An item needs two colons. Grams must be positive and at most 99999, and both amounts must parse. I parse before the transaction opens, so a malformed request writes nothing.

The till does not get the last word on which lines are weighed. A weight only counts when the line's quantity is 1 and the goods are marked `weighed` in this shop. I check that with a small query per line. Otherwise I clear the weight and the line is treated as counted. Ignoring such a weight seems better than refusing, because the till may be out of step with the server's goods list, and the line is still priced the ordinary way.

The same weights decide other things too. `sale_lines` gets a `grams` column. The schema and any migration for it still need a look, and so does the struct behind `saleQuery`, which has to carry `grams`. Stock drops by grams for a weighed line and by quantity otherwise. `saleQuery` adds a "weight" field only when grams is positive, so replies for counted lines keep their current shape. Returns also change: weighed lines need to be named by position, since two bags of the same code are different lines.

Tests should cover these cases. A count mismatch and a malformed item each give 400. A "0" entry behaves exactly like an absent parameter. A plausible weighed line at the till's amount is accepted, and its stock falls by its grams. A weight sent for a counted good, or on a line with quantity 2, is ignored. The sale query shows "weight" only on weighed lines.